A host can pass the "Program" parameter of the VST3 wrapper any double: values below 0 or above 1, infinities, huge magnitudes, negative zero, or NaN. Each such value should still name a real program. Out-of-range values should go to the nearest end of the range, and NaN should go to program 0. Today that mapping is not pinned down by tests.

The program parameter's scale is already tested for normal values: with seven programs, toPlain(1.0) gives 6, toNormalized(3.0) gives 0.5, and programOf round-trips toNormalized(4.0) back to 4. Nothing yet checks what programOf does with a normalised value outside [0, 1] or with NaN. A host bug or a corrupt automation point can deliver such a value. If the mapping only scales and rounds, it could yield a negative index, an index past the last program, or an undefined conversion from NaN or infinity to int. Any of these would select a program that does not exist. The mapping should clamp to the range, and NaN should be caught explicitly, because ordered comparisons with NaN are all false and a plain min/max may let it through.

I am adding a table-driven test on a seven-program parameter. It covers -1 and 2, both infinities, ±1e300, NaN of both signs, -0.0, and 1.0 as the exact top, and each case must map to 0 or 6 as appropriate. Each failing case is labelled with its input value. The code behind programOf and toString probably needs a look to make sure NaN is guarded before any clamping or integer conversion.